When the mount command is only asked to remember a drive's site for the next service start, a failure to store it is not clearly reported back. The client should get an explicit failure instead of an ambiguous reply, so it does not assume the site was saved.

In cmd_mount_drive2, the remember-only path sets reply.ok to 1 and reply.result to 0 only when every condition holds. Those conditions are a pending entry for the caller, a context.automount, a non-empty drive letter, and automount->store succeeding. If any of them fails, ok and result keep whatever the reply started with. I still need to check those initial values, but they are probably not a clear failure code. The client then can't tell a refused store from a successful one. The code still calls release_pending and sets progress to 100 either way, so it reports completion without an outcome.

I'll compute a single stored flag and set both fields from it on every path. That avoids adding an else branch that repeats the assignments. It also replaces the bare 0 with mount_result::ok, next to mount_result::failed. The release and progress steps stay as they are. A test should cover each failing condition in turn: no pending entry, no automount, an empty letter, and store returning false. Each should give ok 0 and result failed, and the success case should give ok 1 and result ok.